Several source lines in the renderer's canvas code run well past the width the rest of the project is meant to keep to. Examples are the constructor's initialiser list, the curve-flattening call in `strokeLayer`, the solid-colour scanline render, and the per-channel arithmetic in `drawMasked` and `picture()`. They are awkward to read side by side and in review. The wanted outcome is this file wrapped to the narrower column width, matching the other files being reflowed alongside it. The compiled behaviour and the rendered pixels must not change at all.

Right now the canvas source has a handful of statements that each sit on one very long line. The `Canvas::Canvas` initialiser list trails the signature. The `flattenQuadratic` call in `strokeLayer` carries its lambda inline. The `agg::render_scanlines_aa_solid` call ends in a nested `premultipliedColour(colour.apply(line.colour))`. The blend in `drawMasked` and the un-premultiply in `picture()` both pack a `static_cast` around a `std::min` onto the assignment line. Nothing is wrong with what these lines compute. They simply exceed the width the project is moving to, and the same reflow is happening in the encoder, the image decoders, the PNG code and several headers.

I only change line breaks and indentation. The initialiser list moves to its own line after the signature. Long argument lists break after a comma and align under the first argument. The two long assignments break after the `=` and put the cast on a continuation line. I could also pull the nested expressions into named locals, which the code half invites with `source` and `alpha` already named in `drawMasked`. But that would be a semantic edit hiding inside a formatting pass. Its integer rounding, such as `+ 127) / 255` and `+ a / 2) / a`, is easy to disturb by accident, so I keep every token and its order exactly as it is.

No identifiers, signatures or headers change here, so no callers need touching. The check is that the build output is unaffected. The existing rendering tests should produce byte-identical pictures, and a formatter check over this file should now pass without further edits. That check is probably clang-format, given the style of the breaks. Any regression test comparing rendered frames against stored PNGs is the real guard, and it should need no updates.